When one run covers several captures, each circuit and finding carries a route, but the circuit and findings listings in text, JSON and CSV never show it, and the KPI grouping by route has no printable name. A finding that spans a range of circuits shows only the first. The busiest-hour erlang figure is too low when the log covers less than an hour, and nothing says so. The attention count's wording doesn't match what it counts. Long release-cause names push their counts out of line. All of these should be fixed.

The formatting code works as if every run were a single capture. `appendCircuitsText`, `appendFindingHeading` and `appendFindingText` print an optional SWITCH cell and nothing more. The circuit and finding JSON and CSV writers have no route field. `groupingName` has no case for `KpiGrouping::Route`, so it falls through to an empty string. The circuit cell of a finding prints only `*finding.circuit`, even when the finding covers a run of circuits ending at `lastCircuit`.

For the route I'll copy how the switch is handled. A `routeColumn` or `route` flag comes after the switch parameter, and `appendRouteCell` writes the cell next to `appendSwitchCell` in both the heading and the rows. The flag defaults to false in the declarations, so existing callers and single-capture output stay byte for byte the same. In JSON the `route` member is written only when it is non-empty, in its alphabetical place, for the same reason. In CSV the header and every row must decide the column the same way, so both take the same flag. I considered always emitting an empty route column, but that would change the CSV that scripts already parse. The log views will pass `file_.wire` as the flag, and those calls need checking.

For the circuit range I'll add `findingCircuitText`, which returns "16", "16-23" or an empty string. It lives in this file so the HTML report can use the same text instead of building its own.

The busiest hour is currently `busiestHourBusy() / 3600000`. When the log covers only part of that hour, the busy time is divided by a full hour and the load looks lower than it was. I'll take the value from `busiestHourErlangs()` and print coverage from `busiestHourCovered()`. The erlang accessor probably divides by the covered milliseconds, and its definition needs a look. When coverage is under 3600000 ms, the text adds how many seconds the log covers and that no hour is covered whole. The JSON always gets `busiest_hour_covered_s`, and the erlangs keep their rounding to four decimals. The HTML cell also needs its `kpis.busiestHour()` check, so an empty log doesn't print a coverage note.

The attention summary says "busy, waiting for RLC, reset pending or blocked". What `needsAttention()` counts is probably blocked, reset pending, RLC awaited past T1, or stuck, not plain busy; I'll check that. The sentence will say what is counted and use "need" or "needs" depending on the count.

The cause tables use a fixed label width of 40, so a long class name or a value with a long cause name runs into its count. I'll compute one width for the whole block. It starts at 40 and grows to the longest class label plus 6 or the longest value label plus 7. Those extras cover the two-space indent, the value's separating space, and a gap before the count. Only classes with a non-zero count are measured, since only they are printed. The "cause not known" and "released by" rows use the same width so the counts stay in one column. This needs `<algorithm>` for `std::max`.

Tests should check several things. Text, JSON and CSV stay unchanged when the route flag is off. The ROUTE column and the `route` field appear when the flag is on. A ranged finding prints "16-23". A log shorter than an hour gets the coverage note and a higher erlang value than before. `groupingName` returns "route". The attention sentence uses the singular for one circuit. A cause name longer than the default width still leaves all counts in one aligned column.